When a repair or refusal fails, the JSON output gives no machine-readable cause. Scripts can see that a file failed but cannot tell whether it was missing, read-only, changed during the scan, too large, or held up by a problem with the temporary index ~temp.idx. Each repair or scan record in the JSON should carry a "reason" field with a short stable name such as "file-changed" or "not-found", and null when nothing went wrong. Standard error should get a plain-language sentence for each reason. That lets batch tooling branch on causes without parsing prose.

Today toJson writes, for every command other than Inspect, the numbers from a repair::Report: entries, frames, damagedAtFrames and so on. The Report is taken from r.report, or a default-constructed one when there is none. A failure shows up only through the result name and an optional free-text "error" string. The repair layer probably already knows the reason: the header that goes with this file declares repair::Reason with values from None through UnreadableSegment. The CLI's unusableReason now sets NotFound, CannotOpen or NotRegularFile next to its message. What is missing is a way to turn those values into words and a place for them in the JSON.

I want one table that gives each Reason both a kebab-case name for JSON and a sentence for humans. Then reasonName and reasonText cannot drift apart, and adding a reason means touching a single row. A pair of switch statements would also work, but two switches over twenty-odd cases invite one being updated and not the other. The table is small, so a linear scan is fine. An unknown value falls back to the None row and yields empty strings rather than a null pointer. Some names are deliberately not literal spellings of the enum: FormatError becomes "not-avi" and FileTooLarge becomes "too-large". The JSON names are a user-facing contract, and they should say what the user sees.

The text strings should state what the user needs to know. Several temp-index reasons end with "nothing written" to reassure that the file is untouched. NoPlaceForTemp points to the log for the directories that were tried. I keep the exact thresholds the code enforces, such as 4 GiB, and the "AVI LIST" at offset 8, out of my head and copy them as the repair code defines them. Whether each phrase matches the actual check still needs a look against the repair implementation.

In toJson, "reason" is emitted for every non-Inspect item. It is null when the reason is None, so consumers always find the key. When there is no report at all, the default Report presumably has reason None and gives null. That is right for a successful file. For a file that was refused before any Report existed, the CLI side must put a Report with the unusableReason value into the record, or the JSON will wrongly say null. I need to check that the caller in the CLI does this, and that stderr messages use reasonText.

Tests should pin every Reason to its name and check that none is empty except None. They should confirm names are unique, since scripts match on them. JSON for a successful repair should carry "reason": null, and a missing file should produce "not-found". Inspect output should still have no reason key.